The helper that terminal screens use to lay out their title, scan field, data labels and buttons has a name that ties it to wizard "steps". It is also used by forms that are not steps in any sequence, such as the TUscitaColliListaForm list-selection screen. It should be renamed to say what it is, a generic screen layout, so the name stops misleading readers.

Today TUscitaColliListaForm's constructor builds its UI through a StepLayout helper included from StepLayout.h. It adds a title label, a scan edit for EditLista, and then calls finish(). The same helper is used across many forms: InColli input screens, PosizPallet, ControlloPallet, ControlloColli and RiposizColli. Several of these, like the confirmation forms that only show data labels, are not really "steps". The helper is probably being renamed to ScreenLayout with the same interface: title, scanEdit, dataLabel, button and finish. This form therefore only needs its include and its local type name changed.

I'll keep the local variable name `step` so the body stays unchanged. This is a rename, not a change in behaviour. Every file that includes StepLayout.h has to switch together, and the header and class themselves need renaming. In files where the includes are sorted, ScreenLayout.h moves before Situations.h. A build of all forms is the real check: any leftover reference to StepLayout.h should fail to compile.